For wet steam, the water/steam calculation gives the enthalpy and entropy of only one side of the saturation line. Which side it picks depends on how the saturation temperature happens to round. The vapour fraction is ignored. Enthalpy and entropy of wet steam should instead mix boiling water and saturated steam by the vapour fraction, and they should match IAPWS-IF97. Wet-steam valve sizing and entries given as enthalpy rely on these values.

At present TSubstanceCalc::ComputeH and ComputeS just return ProviderValue(epH/epS). A two-phase state sits exactly at (Tsat, P), and there the formulation gives either h' or h'', depending on the rounding of T. So the vapour fraction has no effect. I want a static helper on tWaterSteam that evaluates a property once as liquid and once as vapour at CalculateTv(P), then mixes the two as liquid + x/100·(vapour − liquid). This holds for specific quantities such as h, s and v. I also want a SaturationEnthalpies helper that returns h' and h''. Both return NoValue for P ≤ 0, P ≥ Pc or a missing input, and WetSteam also for x outside 0 to 100. In ComputeH/S I use the mixed value only when the water table is in use and the calculated phase is cpZweiPhasig. Otherwise they fall back to the provider. The H and S rules also need a dependency on the vapour fraction, which is probably the 29 in those rule lists.

The test should check h' and h'' at 10 and 100 bar against python3-iapws to 1e-4 kJ/kg. It should also check h and s at x = 50 against the same reference, to 1e-5 and 1e-6. Finally, at 230 bar, above the critical pressure, the helper has to return NoValue.